Capturing large tool output, such as big dumps, is slower than it should be. Most lines contain "=" and go through the full secret masking even when nothing in them could be masked. The goal is faster capture with exactly the same masked output.

Today maskToolLine skips masking only when a line has no "=" at all. Dump output is full of "=", so nearly every line pays for maskSecrets and a copy into scratch. maskSecrets only changes a word that begins, after white space and any quotes (or at the start), with "-" and runs to an "=". So I can add a cheap pre-check, mayHoldSecret. For each "=", it walks back to the preceding white space, skips leading double or single quotes, and answers true when a "-" follows. It must never answer false for text that masking would change. I still need to confirm that isSpaceByte matches the white-space test maskSecrets uses.

Several "=" in one word are handled, because walking back passes over "=". A word with many "=" gets rescanned, which is probably fine. An "=" at the start, or a word of only quotes, gives false. The fuzzer should pin down the guarantee: whenever the check says no, maskSecrets leaves the input unchanged. Separately, I will search for the watched text per piece instead of per line, and extend the tests to cover piece sizes around its length.